The benchmark's peak-RSS figure is misleading. The probe process builds all the generated test folders before it opens anything, so that generation sets the peak and the open itself is barely visible. The Pinyin commit case with 100,000 learned words, and the callgrind replay guard, now take far too long. The replay also appears to run without the learned words loaded. Exit cleanup of the temporary folders reads the world after it may already be destroyed. I want the RSS figure to reflect a warm open and a Pinyin session, both benchmarks to stay quick, an opt-in replay with 100,000 learned words, and clean exit cleanup.

Right now `BM_PeakRss` re-runs the binary with `--rss-probe KIND`, and `rss_probe` calls `world()` in the child. The child therefore generates the models copy, the empty and warm user folders and the pool all over again. Only then does it do a warmup open, record `base` and open for real. The generation is the most memory-hungry thing that happens, so `ru_maxrss` after the open mostly reports it. The "before" number already shows this, but the peak tells me nothing about the processor. The fix is for the child never to touch `world()`. The parent fills the cache by opening `world().user_warm` and touching `pinyin_model()` before it spawns the probe. It passes the user folder as a second argument, quoted in the command, so `main` has to require four arguments. The child opens `Processor::open` on `models_dir()` and that path and nothing more, so its baseline is just the process start-up.

For the "pinyin" kind, `long_pinyin_session` depends on `pinyin_set`, which goes through the world. Instead I load the sentences directly with `load_sentences()`. I commit each sentence, then that sentence joined with the next two as a longer input, once through the list. This keeps the long-input pressure of the old 25-syllable and 80-character sets without generating anything. Near the end of the list the join just stops at `sentences.size()`. Every input ends with a space, which commits it. Saving is disabled so the probe never writes into the parent's warm folder.

The exit cleanup is a real ordering bug. `build_world` runs while the function-local `world()` static is being constructed. The `atexit` lambda registered there therefore runs after that static's destructor, and it calls `world().root` on a destroyed object. I'd rather keep the path in a separate static holder whose destructor does `remove_all`. That holder must be constructed before the `World`, so that it is destroyed after it, which is why `build_world` touches it first. Its destructor ignores errors and does nothing on an empty path. The empty path covers a world that never got as far as creating its root.

Typing with 100,000 learned words is slow, because a lookup that misses the cache walks every learned word. `BM_PinyinCommit` at that size drops to 15 sentences, and the regular size keeps 50, taken straight from `world().sentences`. The callgrind replay has the same cost per key, so I cap its Pinyin script at about 40 keys and drop the 25-syllable input. I add an opt-in environment variable, `TARNIX_REPLAY_LEARNED`, with which a value of at least 100000 replays against `user_warm_100k()`.

While reading `replay_once` I notice that `disable_saving()` is called before `pinyin_model()`. By all signs that leaves the learned words unloaded, so the replay measures an empty user dictionary. The order has to be reversed, with a comment saying why. The `EventShift` initializer also gets an explicit `.mods = {}`, probably to quiet a missing-field-initializer warning.

To check the work, I'd compare the probe's "before" figure to the peak and make sure it is now small. A run of `--rss-probe open <dir>` on its own should print two numbers without creating any temporary folder. After a normal run, no generated root should be left behind in the temp directory. The replay with the variable set should show higher per-key instruction counts than without it, which would confirm that the learned words are really loaded.